The update check and PLAY judge differently whether anything needs downloading. When the installed client tree needs repair but its executable, the runtime and a current version.txt are all present, the check reports nothing to do, and PLAY then downloads anyway without warning. The page also gets only one yes/no flag, so it cannot tell the player whether a client update, a client repair, a runtime update or a missing runtime is coming. The check should announce exactly what PLAY would fetch, and say which kind of download each part is, so the page never shows "up to date" before a download.

Today `check_for_updates` sets `client_update_available` from two things. One is `needs_update` comparing the manifest's client version with version.txt. The other is a local `installed_client_playable`, which only asks whether the client executable and a Proton runtime exist. The download path decides separately. It treats a missing executable, or `installers.client_tree_needs_repair()` returning true, as a repair, and a newer manifest version as an update. So the two sides use different tests. A damaged tree that still has its executable slips past the check but not past PLAY. Any judgement of whether the installed runtime is out of date is not part of the check at all.

I don't want to fix this by adding the tree test to `installed_client_playable`. Two hand-kept copies of the same rule would drift apart again. Instead I'll put one judgement in the manifest layer, `play_downloads`, which returns a `PlayDownloads` holding a `ClientDownload` (none, update, repair) and a `RuntimeDownload` (none, update, missing). Both `check_for_updates` and `download_and_install_client` will call it. The tree test is platform code (`platform::client_tree_needs_repair` on Linux), and the manifest layer shouldn't reach into that. So `check_for_updates` will take the test as a parameter, a `ClientTreeTest`. Both overloads take it, the one with built-in fetch settings and the one with explicit settings. `ClientInstallers::client_tree_needs_repair` changes to that same alias, so the download path hands in the very same callable.

With that, `client_update_available` becomes `downloads.any()`. The flag keeps its meaning for the page but is now true whenever PLAY would fetch anything, the runtime included. This file no longer needs `installed_tree.hpp` or `installed_client_playable`. `record_check` still receives the installed version as before. In the download path, the early `has_executable`/`has_runtime` locals fold into one `installed` bool, which is still used for the offline fallback. The "nothing to fetch" branch becomes `downloads.client == ClientDownload::none`. `UpdateCheck` needs a `downloads` member. Every other caller of `check_for_updates`, probably the command layer, has to pass the platform test, and I'll need to look at each of them.

For the JSON, the four existing members stay first and in their current order, because the log line is written from them. After them come `client_download` and `runtime_download`, each either a name or null. Client kinds map to "update" or "repair", and runtime kinds to "update" or "missing". Two small `download_json` overloads keep the mapping in one place.

Several edge cases need checking against the new judgement. On a first start with nothing installed, the check should report a client "update" and a runtime "missing". The old code probably took care not to create a runtime directory just by looking, and the new code should still avoid that. A newer client installed than the manifest offers should give no client download. An empty or missing version.txt should give an update. A whole install at the current version should give nothing at all.

For tests, the update-check fixture needs an `install_whole` helper. It should install the Windows executable with its assets, and the runtime in its install dir with its stamp, so that "both current" really means no downloads. The expected `UpdateCheck` values then carry the download kinds, for example update plus missing on a bare data dir. The JSON test should cover all-null, update/missing and repair/update, and confirm the member order.